When the calibration file was made for camera images of a different size, stitching still goes ahead as long as each optical centre happens to fall inside the current image. The result is a badly warped panorama and no warning. Stitching should refuse a calibration that cannot belong to these images, with an error that names the file, the camera and both sizes. It should still accept calibrations that are only slightly off, since those cannot be told from real ones.

Today the only guard before stitching is checkCalibrationFitsImages. It takes the bare CameraIntrinsics and checks that each centre lies inside the image. A calibration made for images of twice or half the size usually passes that check, because its centres still land inside the frame. The cause is that the check sees only the intrinsics. It never sees the image sizes the calibration file can record, so I want a check that takes the whole Calibration and the image size. Where a camera has a recorded size, the sizes must match exactly, because that record is the best evidence there is. Without a record I can only infer, and I have to infer conservatively. I refuse a centre more than kMaxCentreOffset (0.2) of the width or height away from the image centre. I also refuse a lens that maps a ray at kMinLensReach (45 degrees) beyond even the farthest corner, since four cameras must share the circle. The centre-offset and lens-reach messages should guess the size the calibration was probably made for.

Callers have to change with it. readFrameInputs and the batch Take should read the full Calibration with readCalibrationFile and pass it to this check, instead of only the intrinsics and checkCalibrationFitsImages. The header needs to include CalibrationFile.h. Tests should pin down three things. A recorded size that differs is refused even where the values alone would pass. Malformed imageSize keys are parse errors. Without a record, small centre offsets and nearby sizes pass, while half-size and double-size images fail.